Two function signatures in this baseline-handling source file, `status_request` and `printed_later`, are wrapped differently from what the project's formatter produces. Reformat them to match, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behavior must not change.

Right now `status_request` keeps its return type and name on one line, then breaks after the opening parenthesis and puts all three parameters (`const Cli& cli`, `OutputFormat format`, `const std::optional<platform::WriteTarget>& target`) on one continuation line. `printed_later` also breaks after its parenthesis, even though the whole signature fits on one line. The formatter configuration probably prefers keeping the first parameter on the name's line and aligning the rest one per line when the signature doesn't fit. It also prefers no break at all when the signature fits. So I'll put `cli` after the opening parenthesis with `format` and `target` aligned under it, and join `printed_later` onto one line.

This is whitespace only. The bodies stay as they are, including how `request.path` and `request.prune` are derived from `baseline_status` and `prune_baseline`. I won't hand-tune anything else. Running the formatter over the file is a better check than a new test. Existing baseline status and prune tests should pass unchanged.